When the colour image is finer than the depth frame, FindImagePixels judges occlusion on the image's full-resolution grid. Each depth point covers only about one pixel there, so the nearest-surface buffer is full of gaps: hidden points can slip through, and building the buffer costs as much as the image's size, not the depth's. Occlusion should be judged no more finely than the depth camera can resolve. The per-pixel search should also run faster on AVX-512 machines when an AVX-512 kernel is selected. Every kernel must still return exactly the same pixels.

Today FindImagePixels allocates a z-buffer of image_.width by image_.height, fills it with MapFrame using the depth-to-image mapping, and then walks every depth pixel in scalar code. For each pixel it projects the point, rounds it to the nearest image pixel through truncation of u + 0.5, and rejects it if the buffer holds a sample more than 5 % nearer (kHiddenFraction). When the image has a longer focal length than the depth camera, neighbouring depth points land several image pixels apart. The z-buffer is then sparse. A background point can fall into a hole between foreground samples and be reported as visible. The buffer also costs what the image's size costs.

The fix I want is to z-buffer on a coarser grid. I could splat each point over several pixels or dilate the buffer, but both add cost and a footprint I would have to tune. A scaled grid is cleaner. I keep the image's field of view and scale its intrinsics by min(1, depth_.fx / image_.fx), and the same for y. Then one depth point covers roughly one cell. With cell edges aligned to the image edges, image coordinate u maps to cell coordinate (u + 0.5) * scale - 0.5. That gives cx' = (cx + 0.5) * scale - 0.5 and a size of ceil(width * scale), with at least 1. The cell holding a point is then just the truncation of (u + 0.5) * scale, which reuses the x and y the search already computes. I still clamp it to the last cell in case rounding pushes it one past. MapFrame needs no change; it only gets a second mapping built from the scaled intrinsics. When both scales are 1 the grid is the image itself and behaviour is unchanged. The search keeps the full-resolution mapping, because the returned index must be an image pixel.

For speed I split the row search into a scalar routine that starts at a given column, plus an AVX-512 version that handles eight pixels per step and returns how far it got. The scalar routine finishes the tail, so rows narrower than eight, or any remainder, still go through the plain path. To produce bit-identical pixels, the vector code has to do the same double operations in the same order as DepthMapping::Project and the scalar search, with contraction off. Clang gets only the target attribute; GCC also gets optimize("fp-contract=off"). Lanes that have no depth or sit behind the camera divide by 1 under a mask, so they cannot produce traps or garbage.

The grid is read with a 32-bit gather at scale 2, keeping the low 16 bits. The last cell's read would run two bytes past the end, so I allocate one extra element. The noSample test is done on the masked 16-bit value, which also works for 65535. The vector path converts indices to int32, so I use it only when image_.width times image_.height fits in INT32_MAX. It also requires that the CPU reports avx512f, dq and vl and that the chosen kernel's name begins with "avx512". kHiddenFraction has to move above both routines.

The header's description of FindImagePixels should say that hiding is judged on the scaled-down grid when the image is finer than the depth.

The test should run every kernel, including portable, AVX2, AVX-512 and VBMI2, on depth sizes both finer and coarser than the image. Sizes should include odd widths, a 9×1 row and a 1×1 image. It should use several pairs of no-sample and shadow values, 65535 among them. It should check that all kernels agree exactly and that guard words around the output stay untouched. Every pixel found should match a double-precision model projection, and a pixel with no depth should never be found.